The file chooser's name box only takes a bare file name in the current directory. If I type a path such as "sub/", "/tmp/notes.txt" or "~/doc.txt" and press OK, it is treated as a new file name beside the current directory. An absolute path, a path starting from home, or a subdirectory cannot be reached by typing. Typing a path should work the way a shell user expects. A typed directory should be entered just as if it had been picked in the directory list, with the name box offering "*.txt" again. A typed file path should be opened or saved where it points.

Today BuildChosenPath takes the current directory, the name-box text and the listed files. It returns nothing when the box is empty or still holds a pattern with * or ?. If the text matches one of the listed names, it returns that file's own bytes. Any other text is joined to the directory as a new UTF-8 name. OnChooserOk then reads or writes that path and returns nothing. So "/abs/path" and "~/x" are both glued under the directory, and a directory name ends up passed to ReadTextFile or WriteTextFile, which fails with the generic file error.

I want BuildChosenPath to read its text as a path. An absolute path stays as typed. "~" alone or "~/..." resolves against a home directory, but only when one is known. Anything else stays relative to the current directory. Listed names keep their exact bytes so encodings other than UTF-8 still work. I pass the home directory in as a parameter that defaults to empty rather than reading the environment inside the function, so it stays pure and testable. A new HomeDirectory helper looks up HOME and falls back to the password database. The chooser stores the result in homeDirectory when it opens, so "~" does not trigger a lookup on each OK.

OK also has to notice when the path is a directory. In that case it should enter the directory exactly as a Dir1 click does: same current-directory change, same retry box on failure. Then it resets the name box to "*.txt". Reusing that path, rather than writing a second version of directory entry, keeps the two consistent. OnChooserOk therefore needs the FileBrowser and CurrentDirectory, and it returns a ChooserOkOutcome. The three outcomes are Closed, DirectoryShown, and StaysOpen for when the user gives up in a box. The window's OK handler passes m_browser and m_currentDirectory. It still emits completed only when the chooser has closed, so entering a directory leaves the window up.

The Dir1 list shows a chain of directories, so a typed "sub/../other/." must be tidied before it appears there. ShownDirectoryPath removes "." and ".." lexically, as a shell's cd does, working from the path as written. That means "link/.." goes back to where the link sits, not to the link target's parent. It also drops the trailing separator except on the root. Other edge cases to handle: ".." above the root, "~" when no home is known (it then stays a relative name), "~user" (not expanded), and patterns that still contain wildcards after a slash. All of these should return nothing or stay literal rather than guess.

Tests should check BuildChosenPath for absolute, tilde, relative and listed-name cases, and for an empty home. They should check ShownDirectoryPath for dots, doubled and trailing separators, and the root. Through the window, typing "sub/" and pressing OK should show no message and keep the same chooser visible. The name box should read "*.txt", File1 should list only inner.txt, the last Dir1 entry should be "sub", and the process working directory should be sub.